The calibration dialog does not yet cope with everything the drive card may send back. A read can return values that the operator could not type, such as -32768 or 32767. These should be shown exactly as received and marked, without opening a warning box for each one. A card that sends far more calibration points than expected should not stall the interface or fill the table without limit. Without an open port, the run buttons should explain why they do nothing. A late message from the card must never stack a second box on top of a shown failure.

The dialog test file already drives reads and writes against a simulated card and checks timer gaps on the interface thread with TimerGapProbe. It has no coverage for answers the card makes up on its own: extreme 16-bit values, very long point lists, or card chatter arriving while a failure box is open. The tests need to pin these cases so the dialog can be changed with confidence. The handling of these cases will probably change in the dialog and the serial worker as well, and that still needs a look.

To feed the dialog arbitrary answers I need to build real card frames in the test rather than rely on the model's replies. A frame is the 0xA5 sync byte, a length of the body plus one, the body, and a byte-sum checksum over everything before it. Values go in big-endian 16-bit words, so a small helper encodes a list of ints that way. With these I can write a read answer as one 0x88 frame per point, or a single 0x8c frame carrying many pressure and value pairs.

The harder part is knowing when the dialog has finished digesting an answer. I plan to silence the card, click the read, and wait until the request with the answer's command byte has gone out. Then I unsilence the card and emit the answer bytes directly. Right behind them I send a setSampleFre request and wait for "sampleFreResult 1 0". Because that reply comes after the injected answer, it marks the end. A probe around all of this reports the longest gap, and anything at or above 100 ms comes back as a failure string.

For the value cases, a data-driven test covers both tables. The first row has five array points with pressures at and near both limits, paired with -32768, 32767 and 5. These must come out sorted, with pressure divided by 100 to two decimals. The second row has one single-point frame with 62 entries of 32700+i and -32768, which must show as 327.01 through 327.62. I count cells with a non-empty tooltip from column 1 on and compare that to a fixed number per row. The totals are 9 and 124, so the marking is pinned exactly and not just shown to happen. No box may open in either case.

For volume, 1200 point frames arrive with the largest pressure first. Only the first 1000 received should be kept, which are pressures 1200 down to 201, listed ascending from 2.01 to 12.00. A single box must then say that 200 more were dropped, and it may come a little late, so the test waits up to three reply timeouts.

The last test is the race. With a silent card I start a read and then stop the card. The box answer is delayed by a second, and I click demarcate. A 1 ms watcher closes the port as soon as the progress dialog appears. Once a box is up, it injects a point frame through decodeFrame. The test expects demarcateInfo 7 1 [] exactly once and only "标定失败！！！" among the boxes, so the card's message is dropped rather than queued. Both run buttons must end up disabled with the tooltip "请打开通信接口".